Several Windows crash-test child programs each carry their own copy of the same reporter start/stop boilerplate: start the reporter with the handoff processor and pipeline start/stop hooks, stop it on exit. One programme also adds freeze-watch hooks. The copies can drift apart. The children should share a single reporter setup that still allows extra hooks where a test needs them.

Today each child defines a local TReporter struct. It holds a crash::TReporterStart from crash::StartReporter, with Processor set to crash::ProcessHandoff and StartPipeline/StopPipeline set to the pipeline functions. Its destructor calls crash::StopReporter. It is instantiated with init_priority(101) so it runs before other static initialisers. The freeze test's copy also passes PauseFreezeDetector and StopFreezeDetector. That is the only variation, and it is why I can't just use a fixed shared object.

I'll move this into a testing helper, crash::testing::TPipelineReporter, in pipeline_reporter.h. It fills in the three common fields by default and takes an optional options argument for the freeze hooks. Each child keeps the init_priority(101) attribute at its definition, because priority is set where the global is defined, not inside the type. The startup_win.h and process_handoff_win.h includes become unnecessary in these files. I still need to check whether pipeline_services.h is needed elsewhere, such as by ShowDialog. The existing child tests should pin down that behaviour is unchanged, including the freeze child still pausing and stopping its watch.